A download does not send its request until the download itself begins, so the round trip and the first bytes cannot overlap the work that comes before it. A caller should be able to send the request early and read the response later, with the same result as a normal download.

Today an HttpStream is built from a request, and the constructor that takes an HttpRequest passes it to Transfer. The download code builds its stream on the spot, and then checks the content length. I want a way to create the stream with only the request sent, and a reader that calls waitForHeaders before it touches the headers, so that the transfer runs along with the thread's other transfers. I add a static factory, sent, which returns a unique_ptr. It uses a protected constructor tagged with an empty Sent struct and initialises only Transfer(request). The tag keeps this overload apart from the public constructor, which probably waits as well, and keeps it away from callers who would otherwise forget to wait. A unique_ptr lets the stream be handed on later.

The header needs <memory>. The download side then gains a requestAhead function and an overload of downloadFile that takes the sent stream. When no stream is given, it sends the request on the spot and then waits in the same way. Like the public constructor, the factory should throw HttpError for an address that is not a URL. Tests should pin that down. They should also check that a stream sent early gives the same bytes and content length as one that is built directly, and that a response buffered before it is read is not lost.